Closing the diagnostic report window while a run is in progress should end that run. This applies to its Close button, to Esc, and to the window manager closing it. Today the run does not reliably stop with the window, so it can keep working on its next steps behind a window the user has dismissed. Likewise, pressing "Beenden" in the main window during a run should let the current step finish, then close the main window and release the product objects the run was using. A later run must still go to its end normally and leave its window open.

A run from DiagnosticRun::ExecuteTest lets events through between steps by calling the Ui's PumpEvents. In the scripted Ui used by the tests, that call only counts pumps, so no test can act while a run is in flight. Yet the user can only close the report window or press "Beenden" during one of those pumps. What should happen then is undefined today. Probably the run goes on with its remaining steps, and the main window can close while the run still holds objects such as SortivaObjects.crypt.

The pump is the right place to observe this, so I want the scripted Ui to run a caller-supplied action on each pump, with the pump number. That is deterministic, unlike driving a real event loop with timers. The tests need no new seam in the production code, because they hook into the point where user input actually arrives. The production side still needs a look. frmReport has to hide on close and tell the run to stop. DiagnosticRun has to check that after each step and hand the window over for deletion. formMain has to defer its own close and the release of kept objects until the run has returned.

For the report window I cover the three ways of closing it in one loop: clicking CloseButton, an Esc key click, and a plain close(). Each must hide the window right away. The pump count after the run must equal the pump at which the close happened, so no further step ran, and that pump must be the first one of the run. Since the window probably goes through deleteLater, I flush DeferredDelete events and then check that no frmReport is left among the top-level widgets. The action guards on its own "closed" marker so it fires once per run. I clear it afterwards, because a leftover hook would sabotage the next run.

That next run is the important edge case. A stop request must not stick to the run machinery. A fresh run must finish and show its finished state, checked with FinishedVisible. For "Beenden", I set up a Sortiva product and dispatch "test" from formMain. On the first pump I click EndButton and check that the window is still visible and crypt is still held. Once Dispatch returns, the pump count must match, the window must be hidden, crypt must be released, and no report window may remain.